When a CTM file's header names a column that matches no species defined in the project, for example "pm2.5" where the project defines "PM2.5", the column is silently ignored. The outdoor concentration of that species then stays at its default for the whole run, and nothing warns about it. Such a column should instead be reported as an error at its place in the file, with the nearest defined name offered, and the run should stop. A column naming a species the project defines but does not simulate should still be read and ignored, as it is now.

Today readColumnNames looks up each column name with species_find. If the returned index is not below fms->nctm, it sets spindx[k] to -1. That one rule covers two different cases. One is a species defined in the project but not simulated, which is legitimate and should be skipped. The other is a name that matches nothing, most likely a typo or a letter-case slip, and that should not pass. The second case is why a mistyped column quietly leaves an outdoor value fixed at its default.

My plan is to separate the two cases using the project's full list of defined names, fms->speciesNames and nspeciesNames. When a name falls outside the simulated range, species_find_defined checks it against that list and reports an ERROR naming "CTM column k + 1" and the nearest name. I count these errors by comparing error(fms, -1, ...) before and after the check. After the loop I raise one FATAL, "Error encountered while reading CTM file". This way every bad column is reported, rather than stopping at the first. The check only runs on the first opening (noteWater), while the defined names are still available. releaseRunMemory has to clear speciesNames and nspeciesNames so later openings don't read stale pointers. When no defined names are known (count 0), the check is skipped.

The test should set speciesNames to CO2, NO2, PM2.5 and SF6 and simulate only CO2 and PM2.5. The header "CO2 pm2.5 NO2 SF7" should exit with status 2 and report columns 2 and 4 with "did you mean `PM2.5`" and "`SF6`". The FATAL should follow, and NO2 should not appear anywhere. A second test with the names spelled correctly should load with no errors and map spindx[1] to 1.